The `check` and `verify` commands of migra_dunvex are meant only to read the Kaltro folder, but no test proves it. Nothing confirms that they leave every byte of that folder as it was. Nothing confirms that they still succeed when the folder cannot be written to, as happens when a user points them at an installation they lack write access to.

I want the command-line tests to pin down both behaviours for single- and multi-company installations. Those checks must also hold when the test suite runs as root, which ignores permission bits.

Today `MigraDunvex` builds one shell line and hands it to `std::system`. The line places the variable assignments `TMPDIR=…` and `KALTRO_CONFIG_FILE=…` directly before the quoted binary, followed by the arguments and redirections. Nothing can be put in front of that line. If I place a wrapper command there, the assignments stop being environment settings and become the wrapper's arguments.

So I am turning the body into `MigraDunvexThrough(prefix, …)` and passing the assignments through `env`. With an empty prefix, `env` simply runs the program. With a prefix such as `unshare -m sh SCRIPT FOLDER`, the rest of the line still reaches the program as intended. `MigraDunvex` keeps its signature and forwards an empty prefix.

The tests need two things. The first is a snapshot of a folder to compare before and after a run. `FolderFiles` gives this: it maps every regular file, by its path relative to the folder, to its bytes. It can leave out one subfolder by calling `disable_recursion_pending` when the iterator reaches it. The header gains `<map>` for this.

The second is a way to run the program with the folder unwritable. Removing the write bits is enough for an ordinary user. Root ignores those bits, though, and containers often run tests as root. A chmod-only test would then pass without proving anything. Skipping whenever the tests run as root would lose the coverage in exactly those environments.

For root I therefore start the program under `unshare -m`. A small script there bind-mounts the folder onto itself and remounts it read-only. The mount is private to the new namespace, is seen by the program alone and ends with it. The script then tries to `touch` a probe file and fails with 98 if that works. It exits with 99 if the mount is refused, and otherwise execs the program.

The helper maps 99 or 98 to a false return with a reason, so the caller can `GTEST_SKIP` when root lacks CAP_SYS_ADMIN. There are edge cases I accept or still need to check. If migra_dunvex itself ever exits with 98 or 99, that would be misread as a skip, so I should confirm it never uses those codes. In the 98 case the probe file stays behind in the folder, but the test skips anyway. A missing `unshare` binary would show up as an ordinary non-zero exit and a failure rather than a skip. That is probably acceptable, but it is worth knowing.

`SetWritable` walks the folder recursively, then the folder itself. On the way down it removes the owner, group and others write bits. On the way back it adds only owner write. That is not a perfect round trip, but it is enough for scratch folders the tests create. It also lets the temp-folder cleanup delete them afterwards. The bits are given back right after the run, whatever the exit code.

The new tests should pin down several things. A plain `verify` must leave the folder byte-for-byte equal to its earlier `FolderFiles` snapshot, including for a multi-company installation. On the read-only folder, `verify` must exit 0, print the agreement message and still leave the folder unchanged. `check` must also exit 0 on a read-only folder, for both single- and multi-company layouts. Its report must say that the trial import in a private copy of Kaltro succeeded, and the folder must keep every byte. When root cannot make the mount, these tests must skip with the reason rather than fail.